If someone else leaves a named pipe in the data folder, the backup window lists it like any other file. When the user backs up with it checked, the backup tries to read it and can wait for ever for a writer, which hangs the program. The backup should never wait on such an entry. It should fail with an error that names the entry and says it is a named pipe, not a regular file, and it should leave the earlier archive untouched. Once the user unchecks the entry, the rest should back up normally.

Today the file list comes from a recursive find over the data folder, and the backup probably opens each checked entry with an ordinary blocking read open. For a FIFO, that open blocks until some writer appears. Nothing marks the entry as unusual, so the whole backup stalls on one odd file that another user dropped into a shared folder. The underlying cause is that the archive code treats every listed name as a regular file without checking first.

The real fix belongs in the code that opens each file, not in this dialog. Before opening, it looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW, because simply opening a device can already act on it. Anything that is not a regular file is refused with a phrase describing what it is. I still open with O_NOFOLLOW and O_NONBLOCK, because the entry can be swapped between the check and the open. Then I confirm with fstat that the open descriptor is a regular file, and only after that clear O_NONBLOCK for the actual read. Checking with stat alone would leave that swap window open. I also considered hiding such entries from the listing. I'm not doing that: the user should see the entry and choose to leave it out, so the list still contains it and the error names it. A link, folder, socket or device should get its own phrase in the same way. The archive-level tests cover the link, folder and socket cases; this dialog test only needs the pipe.

In the dialog, the failure has to reach the user the usual way: the confirm prompt, then "Backup failed or aborted!", then "There were errors during this operation!". The errors memo should read "Errors During Backup" followed by "Cannot back up file: <native path>: it is a named pipe, not a regular file". BackupDoneThisRun must stay false, and the earlier archive must keep its exact bytes.

The test creates the pipe with mkfifo, so it needs sys/stat.h. For a regression to fail rather than hang, I need a helper that keeps opening the pipe for writing, without blocking, while the backup runs. That releases any reader waiting on the pipe and records that one existed, so I can assert that opened() is false afterwards. Finally, the test unchecks Shared.pipe, backs up again, expects "Backup successful." and BackupDoneThisRun true, and checks that the written archive passes Verify.